SQLGetTypeInfo and SQLColumns disagree about the same types. The type-information rows hard-code a COLUMN_SIZE and NUM_PREC_RADIX per type: REAL 7, FLOAT and DOUBLE 15, FLOAT with radix 2, BOOLEAN with no radix. A column declared with that type name reports REAL and FLOAT as 13, DOUBLE as 20, radix 10 everywhere, and a bit with radix 10. An application that uses one call to understand the other gets contradictory answers. I want every type-info row to report exactly what SQLColumns reports for a column of that type. The exceptions are types whose size the declaration picks or that can hold more than a column says.

Each entry in typeRows now carries its own SQLINTEGER columnSize and OptionalInt numPrecRadix. addTypeRow passes both straight to addTypeInfoRow. It already asks mapDeclaredType for DATA_TYPE, SQL_DATA_TYPE and SQL_DATETIME_SUB, so the table half-follows SQLColumns and half does its own thing. That split is why the two calls drift apart. The integers happen to agree, but the floating types, the bit and FLOAT's radix of 2 do not.

Part of the fault sits in the declared-type mapping itself. Sizing REAL and FLOAT at 13 and DOUBLE at 20 looks like display widths, not precision. I am correcting that there rather than copying the bad numbers into the type rows. A floating type counts decimal digits at radix 10: 7 for a single, 15 for a double. FLOAT and CURRENCY count as doubles, with 8 octets. None of them gets DECIMAL_DIGITS. A bit is not a number, so it loses its radix. NUMERIC(p,s) travels as text, so its octet length becomes p + 2, capped so the addition cannot wrap. TIMESTAMP(n) gets n fractional digits, capped at 9, which adds n + 1 to its size. TIME keeps none.

With the mapping right, I am dropping numPrecRadix from TypeRow and taking the radix from type.radix. I am turning columnSize into an OptionalInt that falls back to type.columnSize. I considered simply editing the hard-coded numbers to match, but that leaves two sources that can drift again. Deriving them keeps one source.

The fallback cannot apply everywhere. CHAR, VARCHAR and BLOB keep `unbounded`, because the server's texts are longer than any declared length, as the static_assert notes. DECIMAL and NUMERIC keep 10, because a bare name maps to a default of 20 while the declaration really chooses the precision. TIMESTAMP keeps 29, because the bare name now maps to 19 and the row has to advertise room for nine fractional digits. Every other row gives N and inherits its size. The fallback uses value_or with a static_cast to SQLINTEGER. That cast is evaluated for every row, since value_or takes its argument even when the row gives its own value, though its result is used only for the rows that give N. FLOAT's radix therefore moves from 2 to 10, and BOOLEAN's stays NULL because the mapping no longer sets one.

MINIMUM_SCALE and MAXIMUM_SCALE should line up with the DECIMAL_DIGITS that SQLColumns gives. SMALLINT, TINYINT, BIGINT, BOOLEAN and TIME have a fixed scale of 0, so they get 0 and 0 instead of NULL. The floating types keep NULL because they have no fixed scale. I am rewriting the header comment to say which columns are derived and when a row supplies its own size.

Other things have to move with this. The declared-type unit cases need the new size, octet, radix and scale values. The ODBC 3.8 SQLColumns expectations also change: the numeric(10,2) column's octet length becomes 12, and the double column becomes size 15 with NULL decimal digits. The type-information expectations probably belong in TypeInformationThroughManagerTest, so I am dropping them from the catalog test and rewording its header. That test should pin two things. First, each row's COLUMN_SIZE and NUM_PREC_RADIX must equal what SQLColumns reports for a column declared with the row's name, except for the six rows that size themselves. Second, the scale bounds must match DECIMAL_DIGITS.